The XTS cipher engine spreads large runs of data units over the oneTBB worker pool, and two situations can hang it or make it crash. In a child of fork(), the pool's inherited state refers to threads and locks that no longer exist, so a large encrypt or decrypt there can wait forever. At process exit, static destructors can tear down oneTBB, the C++ runtime and the cached cipher algorithm while another thread's run is still inside the pool. In both cases runs should still finish, on the calling thread, and never hang or touch destroyed objects.

Today `run_units` decides only on size. If the total bytes exceed `g_inline_run_limit` and there is more than one unit, it asks `tbb::this_task_arena::max_concurrency()` for the worker count and splits the units into tasks. Otherwise it stays on the calling thread. Nothing checks whether the process came from fork() or whether exit() has started. `xts_algorithm()` also holds its `XtsAlgorithm` as a function-local static, so its destructor runs at exit and frees the error string while another thread may still be keying a cipher.

The fork problem comes from oneTBB not being fork-safe. The child inherits the arenas, queues, sleep states and allocator state, but none of the worker threads. Even `max_concurrency` may read or wait on that inherited state. So the child has to make no oneTBB call at all. I'll register a `pthread_atfork` child handler at static-initialisation time, so it is in place before any run can reach the pool. The handler only does a relaxed store of an atomic flag: no lock, no allocation. It runs on the child's only thread before fork() returns there. Any thread the child starts later is ordered after that store by its creation, so relaxed ordering is enough. I considered reinitialising the pool in the child, but oneTBB gives no supported way to do that. Staying on the calling thread needs only the cipher's own contexts. If `pthread_atfork` fails, I won't let any process use the pool, since I can't tell a child from a parent.

For exit, I'll register my own `std::atexit` handler as the engine loads. It should run before the destructors of libraries loaded earlier, though that depends on the registration order of their static destructors and deserves a look. The handler closes the pool to new runs and then waits for the runs already inside to leave. Each run is bounded CPU work with no lock and no I/O, so it should finish quickly. Still, I'll cap the wait at five seconds so exit can never hang. The handshake has two sides. A run increments a counter and then checks the closed flag. The handler sets the flag and then reads the counter. Both use sequentially consistent operations, so at least one side sees the other. A run that finds the pool closed decrements the counter and stays inline. I'll wrap this in a small RAII `PoolEntry`, held in an optional so only large runs construct it, and the counter drops when the run finishes.

The `xts_algorithm` singleton becomes a leaked heap object returned by reference. Its fetch-on-first-use behaviour stays the same, and it is simply never destroyed.

Edge cases: a run that enters just before the exit handler closes the pool is waited for. A run that passes the size test in a forked child never reaches `max_concurrency`, because the entry refuses before any oneTBB call. The relaxed load of the fork flag is fine for the reason given above. The comment on `run_units` should list the new stay-inline cases. The file-descriptor layer is getting its own fork handling alongside this, and it is a separate concern.

Tests should fork after warming up the pool in the parent. In the child, a large run should still complete and give the same bytes as in the parent, reporting through its exit status within a bounded wait. A second test should call exit() while other threads are in the middle of large runs, and check that the process ends cleanly and does not crash.